Today SAXParser only parses XML that the caller already holds in memory. Each caller that wants to parse an XML file, such as a map, has to read it by hand. That bypasses the file layer, so bundled files that are enciphered or scrambled never get parsed. I want SAXParser to parse a file by name, going through the file layer, so plain and enciphered files give the same events. A missing, empty or malformed file should answer false and send no events.

SAXParser::parse takes a buffer and a length. It treats null or zero-length input as an empty document and answers true. On malformed input it logs "SAXParser: malformed XML: …" and answers false before any delegate event, because tinyxml2 parses the whole document before the handler visits it. What's missing is a filename entry point. The files should come through FileUtils::getInstance()->getDataFromFile, which (probably) handles the XXTEA-signed and scrambled formats. Callers doing their own fread would lose that. I'll add parse(const std::string&). If the instance is null or the Data is null, it logs "cannot read" and answers false.

An empty file is trickier. The buffer overload answers true for empty input, but a file that is empty should fail. I need to check whether getDataFromFile gives null Data for a zero-byte file, since my check only looks at isNull(). I'll let the test settle it. For the log line, I'll add a private overload that names the source, so failures print the filename; the public buffer overload passes "XML data". Tests use a temp bundle and check that a plain file and an enciphered file give the same events, and that missing, empty and broken files answer false with no events.